Each fallible file operation reports failure in its own shape: the writer has its own ok/errorMessage struct, the damaged-file copier has another with a copy path, and reading uses an optional plus an out-parameter. Callers must learn each shape. One common success-or-failure result with a user-facing message is wanted.

Right now FileWriter::write returns a nested Result struct holding ok and errorMessage. DamagedFileCopy::keep has its own Result with ok, copy and errorMessage. Its helper contentOf returns std::optional<QByteArray> and fills a QString error by reference. So every caller checks `.ok` and copies the message field by hand, and passing a failure upward means rebuilding a different struct. I want the writer interface to return the shared Result<> from platform/Result.h. Carried values go through Result<T>. Failures are built with FileError::failure and forwarded with passOn, so the message stays the one naming the file and the system's reason.

The interface change reaches every override and caller. AtomicFileWriter, the failing test writer, DamagedFileCopy::keep and keepAndDescribe, the document's keepDamaged and the batch renderer all need updating. The batch tool's local Result struct clashes with the shared name, so I rename it ItemResult. copyName used to fall back to empty bytes when the read failed. It now calls value() on the read result, and I still need to check what value() gives on a failure. Tests should pin two things: the failing writer's "No space left on device" message arrives intact through keep and keepAndDescribe, and keep returns the existing copy's path when that copy is already there.